Popup menu painting gets several cases wrong. Items drawn as push buttons look like ordinary menu items, and the separator that closes a row of them looks like a normal menu separator. The rarely-used marking also breaks up too easily. A hidden item between two rarely used items splits the band into pieces. A separator inside a run of rarely used items is painted as if it were frequently used. Menus should show button-style items as buttons and close them with a plain line. The rarely-used band should run unbroken across hidden items and across separators that lie inside the run.

Today DrawItem handles every separator the same way. It calls DrawMenuSeparator with the icon area width and passes false for the rarely-used argument. For ordinary items it sets RARELY_USED, ABOVE_RARELY_USED and BELOW_RARELY_USED in the DRAWITEMDATA flags. The neighbour checks look at nIndex - 1 and nIndex + 1 through a local lambda, which requires that exact neighbour to be displayed and rarely used. If the next item happens to be hidden, the check answers "not rarely used" even when the next visible item is. That is why the band breaks. Separators are never considered part of a run at all.

The fix starts with a notion of the nearest displayed neighbour. I'll add DisplayedNeighbour(nIndex, nStep). It walks from nIndex + nStep in the given direction and stops at the first item whose IsDisplayed is true. It returns -1 when it runs off either end, and ItemDataAt probably already maps -1 to nullptr, which I need to confirm.

On top of that I'll add IsDisplayedRarelyUsed(nIndex). For a normal item it returns the item's IsRarelyUsed, but only if the item is displayed. For a separator it returns true only when both displayed neighbours are non-separator, rarely used items. I deliberately don't let a separator count a neighbouring separator, so two adjacent separators can't vouch for each other. A separator at the top or bottom of the menu has a missing neighbour and so is not marked.

The ABOVE and BELOW flags for normal items will go through IsDisplayedRarelyUsed on the displayed neighbours. That way an item next to a marked separator also joins the band. Separators then pass that same answer into DrawMenuSeparator, but only when marking is active. The old condition of g_bMarkRarelyUsedItems and not IsNonTrackingMode is now needed in two places, so I'll hoist it into a local bMarkRarelyUsed.

The button-style case goes in two places. A separator whose displayed neighbour above has A_BUTTON_STYLE set closes a button bar. It gets DrawSeparatorLine rather than the menu separator, because the menu separator would indent by the icon area and look wrong under buttons. I key this on the item above only, since the separator ends the bar. In DrawItemDefault, a button-style item is drawn with DrawPushButton through CExtDrawPushButtonArgs, using the item's text, icon and enabled state. It is hover-highlighted only when A_HIGHLIGHTED is set and its submenu is not open. When the submenu is open it is drawn pressed instead. It returns before the usual menu-item arguments are built. A per-item paint-manager hook would be more flexible, but the paint manager already offers push buttons and separator lines, so reusing them keeps the look consistent with toolbars.

Separators return before the owner-draw path, so their appearance can't be checked through the recorded flags. For them I'd check the screen pixels. Tests should cover these cases:
- Three rarely used items with a hidden one between two of them: the visible ones report both neighbour flags across the gap.
- A separator between two rarely used items: it is painted in the rarely-used style.
- A separator between a rarely used item and a frequent one: it is not.
- A separator after a button-style item: it draws as a plain line.
- A button-style item: it looks pressed while its submenu is open.

The header needs the two new private helper declarations alongside DrawItem.